Centring text in a fixed width is written out twice: the phenotype-name helper handles only a 12-character width, and the genotype key keeps its own private copy to centre phenotypes under genotype cells. Both should share one centring routine, so they cannot drift apart.

Right now CentredPhenotypeName centres a name in 12 characters and puts the larger half of the spare spaces in front. A name of 12 or more characters comes back whole. The genotype-key code has a local Centred(text, width) with the same arithmetic, because it needs the width of each cell, which is the genotype padded by six spaces on each side. That local copy exists only because the shared helper has the width fixed. I'll make the shared helper take a width, as CentredText(text, width), and declare it in the header. CentredPhenotypeName then becomes a thin wrapper that passes 12, so its callers stay as they are.

The genotype key drops its private Centred and calls CentredText with cell.size(). For that it probably needs to include the header that declares it, likely the organisms one. The edge cases should carry over from today: text at or over the width comes back unchanged, and an odd number of spaces puts the extra one in front. A test should cover both, along with an empty text. It should also confirm that CentredPhenotypeName still pads to 12.